Several source lines, including one inside the embedded project JSON of the ZIP map-list test fixture, run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

Across the tree a few statements run past the column limit: a long stderr message in the regions command, a thrown error message, a `CreateFeatureClass` call in a workspace test, and two calls in `TovSSAMapListFunction::Step`. A formatter can rewrap those. The line in `ZipListTask` is different. It sits inside a raw string literal that builds the project JSON, and a formatter leaves string contents alone. So I break it by hand after the `"properties"` object of `Projection.ResultantDefault`, putting `"children": []` on the next line.

Whitespace between JSON tokens means nothing, so the parsed configuration should be the same: same projection type and ID, same empty children. The only real risk is an edit that slips inside a quoted key or value, so I break only between tokens. No new test is needed. The existing tests that use `ZipListTask` should still pass, which shows the fixture loads as it did.